The virtual webcam's pin makes a new screen bitmap for every frame it delivers and deletes it afterwards. That allocation cost comes back on every frame of the stream. Frames should reuse their picture memory across the stream while producing exactly the same pixels as today.

Right now FillBuffer wraps vwc::CopyScreenToBitmapEx(CaptureRect) in an OwnedBitmap. That is a unique_ptr with a DeleteObject deleter. It passes the bitmap to vwc::ScaleToSample and frees it when the scope ends. So each frame creates a full capture bitmap and then throws it away. I want the pin to own a capture object, frames_ of type vwc::TScreenFrames, that keeps its picture from frame to frame. FillBuffer would then call Capture(CaptureRect) and ScaleTo. This is simpler than pooling HBITMAPs by hand inside the pin. It also keeps the capture logic in ScreenCapture, where the bench can use it too. The header needs ScreenCapture.h, and the OwnedBitmap helper becomes unused.

The edge cases are what count. The kept picture has to be reused when the rectangle stays the same and rebuilt when it changes. Enlarging the capture must still read correctly. A failed capture, for example an empty rect, must still give an opaque black frame so the schedule holds. Short buffers must still get whole rows. A test should compare the streamed frames byte for byte against CopyScreenToBitmapEx plus ScaleToSample. It should cover target sizes below, at and above the capture, with two rectangles, plus the no-picture black frame.